Several source lines across the project run past the project's column limit, including the call to onnx_reader::LoadDarkNet in the DarkNet loading helper. The formatter check flags them. They should be wrapped to fit the limit with no change in behaviour, so the tree passes the check and reads consistently.

In LoadDarkNet, the assignment of load.result keeps the call on the same line as the left-hand side and aligns the continuation under the opening parenthesis. The continuation line runs too long. The call itself is fine: it passes cfg.data() with its size cast to std::uint32_t, then weights.data() with its size cast the same way. Breaking after the equals sign and indenting the call four spaces keeps every argument in the same order and lets the two pairs wrap cleanly. This matches how clang-format handles an over-long assignment, and it matches the other call sites I am rewrapping, such as the KOVA_COMPILER_CompileONNX assignments.

Reordering or renaming anything would be out of scope, because the goal is purely layout. The same kind of wrapping has to be applied to the other over-long lines in the tests, the fuzzer, the dispatcher and the wait helpers. No new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.